The drawing benchmarks should be able to run Form1 on the same toolkit-free fake window that the window tests use. Today that header is really a test file. It depends on a separate clock header and also carries a shown-form test fixture with presses, ticking and waiting for the pile to rest. A benchmark that includes it takes on test scaffolding it has no use for. I want the fake window system to be self-contained, holding just the window and its controllable clock. The test-only conveniences should live with the other shared window-test helpers, where both the plain tests and the Qt tests can reach them.

Right now this header does two jobs. It defines FakeWindow, which records repaints and wake-ups and reports whatever size, ratio, background and time a test sets. It also defines ShownForm, a Form1 on that window that is loaded and shown at construction. ShownForm has Tick, which advances the clock by Timer::Granularity and delivers a due wake-up. It also has Ticking, TickUntilRest and a left-button Press. The clock itself comes from another header. Only the first job belongs to a window system. The second is the way the tests like to drive a form.

I want the benchmarks to include one header and get a complete fake. So I will define the clock here: a TimerHost whose Now returns a settable time, whose WakeAt keeps the single requested wake-up, and whose CancelWake drops it. Advance moves the time forward. TakeDueWake hands over the wake-up only when one is armed and its time is at or before now, and clears it once taken. That is what an event loop would do. A wake-up in the future stays armed, and an earlier request is simply overwritten by a later WakeAt. That matches a host that keeps one timer. The header then needs timer.h, chrono and optional, and no longer needs the separate clock header. That header can probably go, but anything else that includes it still needs a look.

ShownForm moves unchanged into the shared window-test helpers. Those helpers already sit on top of this header and are shared with the Qt tests. There the fixture sits beside the press-spreading helper and can be reused from tests/qt. I could have split the fixture into its own small header instead. But it is only ever used together with those helpers, so keeping it there is simpler, and it avoids yet another include in every test.

Every file that relied on getting ShownForm from this header now has to include the helpers instead. The window tests already do. The tests should behave exactly as before: ticking, resting and presses should give bit-for-bit the same tables. A benchmark that includes only this header should build and run the form, and that check proves the split is clean.